Several SCSI test suites each carry their own private copies of the same helpers: filtering a board's received commands by code, reading a LUN's ".ActvPath" rows, and checking that a run ends clean. The copies have drifted. The path-loss suite's end check skips the path-slot check, and discovery checks only part of the end state. All suites should share one definition and apply the same end-of-run checks.

Today ScsiPathLoss, ScsiAbort, ScsiIoEngine and ScsiDiscovery each subclass ScsiBedTest and define near-identical helpers, and the copies disagree. ScsiAbort's commandsOf is fixed to board(0). ScsiPathLoss has a SCSI_READ-only reads(c). ScsiDiscovery's commandsOf takes a TestProcessor and returns a count. ScsiPathLoss's expectCleanEnd leaves out the per-path currSio check, and discovery asserts only grants against releases and liveCdbs. I'll put commandsOf(int c, code), activeRows(wwn) and expectCleanEnd on ScsiBedTest. The versions taking a board index and checking currSio are the most general ones, so they become the shared form.

ScsiPathLoss and ScsiAbort then shrink to type aliases. ScsiIoEngine keeps only its number helper. Callers switch to commandsOf(0, ...). Discovery compares .size() against unsigned literals and calls expectCleanEnd, which now also asserts openIoNum, openSioNum and currSio. That is stricter, so the path-loss and discovery tests must still pass under it. If they fail, the failure points at a real leak and not at the refactor.